The two name-length predicates in the platform namespace are both read as yes/no questions about validity, so the difference between them gets blurred. Rename them so call sites say what each rule means: the two-character threshold for "is a name at all" versus "trustworthy enough to act on".

Today platform::IsName returns true for a size of at least 2, and IsUsableEntry returns true only for a size greater than 2. Their comments describe two separate policies. The first decides whether any name counts at all: a movie, subtitle, poster, notes file, or a program picked in the dialog. The second decides whether a name, INI entry or title is trusted enough to write into player settings, look up, read as notes or search the web for. "IsName" and "IsUsableEntry" hide that difference, and "usable" sounds close to "is a name". So I'll rename them to CountsAsName and IsTrustedEntry, which echo the comment wording, and keep their bodies and thresholds exactly as they are.

This is a pure rename. Every caller has to switch over: the notes, poster, subtitle and search lookups, the info panel, dxSelectClick, the launch and startup planning, and the INI writes and checks. I'll probably grep for any leftovers. The NameRules test should keep pinning the boundary under the new names. An empty string and "a" do not count as names, "ab" counts as a name but is not trusted, and "abc" is trusted.